On the MinGW build, the program can hang when it exits instead of closing. The link worker checks whether the configured port name is a network address (host:port or [IPv6]:port) every time it opens a port. The current check uses a regular expression. That leaves per-thread state behind, and the MinGW run-time fails to clean it up when the worker thread ends, which blocks the exit.

The program should exit cleanly. Port names must still be classified exactly as now: a host or bracketed IPv6 address, then a TCP port from 1 to 65535, while COM names and device paths are never taken as network ports.

Today `LinkSettings::isNetworkPort` trims the name and matches it against a static `QRegularExpression`. The pattern accepts either a bracketed run of hex digits, colons and dots, or a run with no colon, slash, backslash or whitespace. After that it needs a colon and one to five digits. It reads the port from the third capture, rejects anything outside 1..65535, and takes the host from whichever capture matched. The worker calls this at every open. The regular expression engine leaves thread-local state on that thread, and at thread exit the MinGW run-time's clean-up of that state fails and hangs shutdown. A static pattern doesn't help, because the per-thread state is still created on the worker thread.

I could try to run the check on another thread or work around the clean-up, but that is fragile. The form is simple enough to read by hand, so I'll drop the regular expression and its include. I split the trimmed text at the last colon. A colon at index 0, or no colon at all, means it is not a network port. If the host part begins with '[' and ends with ']', the inside must be non-empty and contain only hex digits, colons and dots. Otherwise the host must be non-empty and contain no colon, slash, backslash or space. The port part must be one to five decimal digits before `toUInt`, and then 1..65535. The host I return is the inside of the brackets or the plain host.

The edge cases should keep the regex's meaning. "::1:502" splits at the last colon, leaving "::1", and a plain host may not contain a colon, so IPv6 is accepted only in brackets. "[]:502" is rejected by the non-empty rule. A zone index like "%3" fails the IPv6 character set. "host:" and ":502" fail on empty parts. "host:123456" fails the digit count, so `toUInt` never meets an over-long string. A Windows path such as "C:\ports\x:5" fails on its backslash and colon. "my host:502" fails on the space. Leading and trailing spaces are still trimmed.

A table-driven test should pin this down. It should cover IPv4, a dotted host name with surrounding spaces at port 65535, and bracketed "::1". It should also reject the zone index, ports 0 and 65536, a six-digit port, an empty host or port, unbracketed IPv6, empty brackets, an embedded space, device paths, COM names, and a non-digit port. For accepted names it should check the host and port that come back.